The codec device builds its single conversion header in two places: the worker's normal conversion path and the end-of-stream flush. The two copies can drift apart. The file's description also never says that a close still converts the leftover input, which callers need to know.

Right now, `execute` and `finishStream` each contain the same lazy-creation block. When `header_` is null, that block makes a `unaMsAcmCodecHeader` from `chunk` and `dstChunkSize`, keeps the raw pointer, prepares the header and hands it to `addHeader`. I want one private helper on `unaMsAcmCodec` that returns early if `header_` already exists, with both call sites using it. I am keeping the creation lazy rather than moving it into open. That way the header is still made on first need, with the `chunkSize` read at that moment, so the timing stays as it is. As before, the `chunk` argument has no effect once a header exists.

I am also correcting the documentation. The file comment should say that a close converts the driver's carry-over and any input short of a chunk as the end of the stream, so no written data is lost; this probably happens through `finishStream`, which I should confirm. The remark about a leftover that is less than a frame belongs beside `carry_ = 0` after the loop, because that is where the leftover is actually dropped. A test should check two things. First, closing with less than a chunk written still produces converted output. Second, only one header is ever added, whether the first conversion comes from the worker or from the flush.